The Shorshorov atlas has six dependence plots: structure and properties against energy, against preheat and against thickness. None of them is wired into the command table yet, so these menu items do nothing. They should work the way the original program did. Each opens its parameter dialog first. Cancelling forgets the chosen Seyffarth steel and draws nothing. OK asks for a steel only if none is chosen, then draws the plot.

Today the Shorshorov commands that work are steel choice, structure at a point, and the HAZ items. The HAZ items use a pattern that sets the selector before the dialog. `point_pattern` blanks the paint and asks for the steel up front. The dependence plots need a different order. First blank the window and repaint. Then run the window's own dialog. Clear `seyffarth_steel_file` whether or not the dialog was accepted. Return early on cancel, leaving the blank paint in place. Only on OK call `ask_steel_if_none`, draw with `now` and install the `on_paint`. Reusing `point_pattern` would put the chooser before the dialog, which is the wrong order. So I'm adding a `dependence_pattern` that takes the dialog function. I also need `_now`/`_on_paint` wrappers for the six windows using `no_selector`, `AtlasWindow` entries, and the six command ids in `wired_commands`. I'm also switching that array to `std::to_array` so its size no longer has to be kept in step by hand.

The test should pin down the ordering and the cancel edge case. With a Seyffarth file set and the preheat dialog cancelled through control 10157, the Seyffarth file must be empty and no Shorshorov steel chosen. The paint must stay blank. On OK through 10158, the dialog hook must see one chooser answer still pending, which proves the chooser runs after the dialog. The chosen path must be stored and the properties-vs-preheat paint installed. No message boxes should appear and a real plot should be drawn.